Opening a damaged media file in the player control can hang indefinitely. The platform's parsers never return while the graph is being built, so the control freezes. Opening should instead give up within a bounded time and fail cleanly, leaving the control usable.

Right now OpenCurrentMedia calls RenderOutputPins on the source and then on the ASF reader fallback, and after that m_graph->RenderFile, all on the calling thread. If any of these enters a parser that never answers, the open hangs. The other pieces already route their stuck-prone calls through jov::CallWithDeadline. So in the control I want one deadline for the whole build. It starts when the open starts, and every render step draws on what remains. I won't give each step its own timeout, because that would let the total grow with each fallback.

In the header I need m_buildStart, BuildTimeLeft (which returns 0 once the time is spent), and a RenderInTime wrapper that takes the step as a std::function over the graph. When a step times out, the worker may still hold the graph and its lock. AbandonGraph therefore has to release our references without calling into the graph again, and the kNoAnswerInTime result must end the open instead of falling through to the next fallback. A test should pin down that an open whose parser never answers returns within the deadline, and that the next open after it works.